Stable partitioning when a tree node splits always goes through the out-of-line, processor-dispatched routine. That holds even for tiny ranges, which are by far the most common deep in a tree. For those, the overhead of the call and of the block-wise path likely outweighs the work itself. Short ranges should be handled cheaply, with results identical to today's. The block-wise path must stay reachable and testable on its own against the one-at-a-time form.

Right now `partition_stable` for bytes and doubles is declared in the header and defined elsewhere. There it picks the AVX-512 routine when `kAvx512` is set, or another path otherwise. Every call crosses a translation-unit boundary and goes through that dispatch, however short the range. Meanwhile `partition_stable_scalar` already sits in the header as a template, for any copyable type, and the block-wise forms must match it exactly. So routing short ranges to it changes no result. My plan is to rename the dispatched pair to `partition_stable_blocks` and add an inline template `partition_stable` in the header. It sends ranges with end - begin <= 16 to the scalar form and longer ones to the blocks. Existing callers keep the same name and arguments. An alternative is to put the length check inside the out-of-line functions, but that keeps the call overhead I want to avoid.

The cutoff of 16 is a guess at where the scalar loop stops winning, and an empty range falls into the scalar branch too. The partition test currently calls `partition_stable` expecting the block-wise routine. It must call `partition_stable_blocks` now, or short random ranges would just compare the scalar form with itself. The test should keep exercising lengths both below and above the cutoff.